The C++ sources use a mixed layout style. Pointers and references are bound to the type (`const Report& report`). Trailing comments sit two spaces after the code. Long constructor initializer lists and calls are wrapped by hand. This does not match the Qt-style conventions we want: `*` and `&` next to the name, one space before a trailing comment, one initializer per line with leading commas. The whole tree should follow that one style consistently, in the layout code, the public headers and the tests, so future diffs show only real changes. No behaviour should change.

Right now the layout engine and the files around it write declarations as `const Band& design`, `const RowSource* m_headerRow`, `RowSource* rows` and `std::vector<LayoutItem>& items`. The headers that declare `Report`, `SubDetail` and the `bands` functions `prepare`, `split` and `placedItems` do the same, and so do the test helpers such as `bandsOfKind` and `slicesOf`. Trailing comments like the one on `std::optional<Band> copy` or `printIfEmpty` sit two spaces after the code. The `LayoutEngine` constructor packs `m_report` and `m_content` into one line after the colon. The `PlacedBand` push_back in `put` wraps with a hand-aligned continuation.

None of this is wrong for the compiler. The problem is only consistency with the style we want, which is Qt-like. In that style the `*` or `&` binds to the declarator, a trailing comment gets a single space, constructor initializers break before each comma, and long calls break after the opening parenthesis. Code written to that style next to the current code leaves every later diff full of whitespace noise.

I could fix just the spots I touch next, but that keeps the mix going for a long time. Instead I am making one pass that only reformats, across the layout engine, the report and bands headers and the tests together. Doing it with the project's formatter rather than by hand keeps the result repeatable, and anyone can rerun it later. I keep this pass free of any logic edits so it can be reviewed by checking that only spacing and line breaks move.

There are some details to watch. The `&`/`*` moves inside `if`-initializers, for example `if (const auto &footer = report.pageFooter())` and `if (const auto *slice = std::get_if<RichTextItem>(&item); ...)`, as well as in range-for loops. It also moves inside template arguments like `std::vector<const PlacedBand *>` and `std::function<void(const RowSource *master)>`. Comment text itself must stay word-for-word, including the Portuguese strings in the tests. The rewrap of the `PlacedBand{...}` initializer in `put` has to keep the argument order `kind, name, page, rect, row, fragment` exactly.

Some long lines may not be rewrapped at all, such as the `bands::prepare` call in `finishPage`. I leave whatever the formatter leaves instead of forcing breaks by hand. The constructor's `if (const auto &footer = ...)` line keeps `m_footerHeight` set from the footer height as before.

What else changes is every file under the style, including parts of the report header and tests beyond the lines I look at closely. Those still need a look to confirm nothing but whitespace moved. No test needs new assertions, because behaviour is meant to stay the same. The existing layout tests, which check band placement, page breaks, split fragments and rich-text slices, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change. That is the real guard that keeps the style from drifting again.